The plasma drawing code keeps its working memory in file-level globals: the distances to the two fixed centres, the per-row wave indexes, and the cycled fields together with the inputs each slot was drawn for. That means two shows, or two tests, share one hidden cache and can disturb each other, and nothing can be drawn from more than one place at a time. The plasma should draw exactly the same pixels as now, but whatever it remembers between frames should belong to the caller, so each show or test owns its own cache and no state survives outside it.

Right now the fast plasma path leans on three pieces of global state. `fixed` caches, for every pixel, the distances to centres 1 and 2, and is remeasured only when those centres move. `rowIndexes` is a static aligned array that `indexRow` fills and `sumRow` reads, one row at a time. `cycle` holds a lazily allocated block of `kPlasmaCycle` fields plus a `SlotInputs` record per slot, so `drawPlasmaFieldCycled` can skip redrawing a slot whose inputs match bit for bit. All three live for the whole program and are shared by every caller. The show header is becoming a value that owns everything a show changes, and the sprite blitter is dropping its static sample arrays the same way, so the plasma has to follow.

The state splits into two kinds. The fixed distances and the cycled fields are real caches: they save work across frames, so they must outlive a single call, and they belong to whoever runs the show. I'm moving them into a `PlasmaCache` that the caller passes in, with the `FixedDistances` and `SlotInputs` types nested in it, and `fields` held by a smart pointer with `reset`/`get` so the cache frees its own memory. `rowIndexes` is different. It is scratch that is rebuilt for every row and never read across calls. Putting it in the cache would only bloat it, so it becomes a `RowIndexes` struct declared as a local in `drawPlasmaFieldFast` and passed by reference to `indexRow` and `sumRow`. It is `3 * kPlasmaWidth` ints, which is small enough for the stack. I keep `alignas(16)` on the member so the SSE2 and wasm stores keep the same alignment they had from the static array.

All three `indexRow` variants (SSE2, wasm SIMD, scalar) take the indexes as a parameter, and so do `measure` and `fixedDistances` for the fixed-distance record. The logic stays the same: the same comparison of `x1`/`y1`/`x2`/`y2` triggers a remeasure, and the sentinels default to -1 so a fresh cache always measures on first use. That default now has to live in the cache's definition, since it's no longer written here. Where the field block can't be allocated, `drawPlasmaFieldCycled` still falls back to drawing directly and returns false. It now passes the cache along, so even that path reuses the fixed distances.

`drawPlasmaFieldCycled` needs care with slot reuse. Slot inputs are per cache now, so a fresh cache starts with every slot undrawn, and two caches never see each other's fields. That is exactly the isolation I want. `slot %= kPlasmaCycle` stays as it is.

Other callers have to change too. The header declaring `PlasmaCache` and the new signatures, the scene that draws the plasma (which probably keeps the cache in its scene state), and the tests all need updating. The fast-versus-plain test should build one cache and use it throughout, like a scene does. That checks both the first measurement and remeasurement when centres 1 and 2 jump between cases, including the random trials, which now use a local `ShowRandom` rather than the global generator.

The tests should pin down a few things. The fast field must equal the plain loop for every phase and orbit place with one long-lived cache. The cycled draw must equal the plain field for every frame of two full turns. And changing an input, or wrapping the slot number past `kPlasmaCycle` with a different `b`, must force a fresh draw instead of returning the stale field.